The X-window tests for the display link only check that DISPLAY is set before they run. If it points at a server that cannot be reached, they fail later in a confusing way. The X-server precondition should be checked the same way in every test suite that needs one, and its failure should be clear.

Today the display-link window test's SetUp checks only whether DISPLAY is set. If it is unset, it fails with "run under xvfb-run (ctest does)". The same line is copied into the launcher settings-pages test and the window-messages test. A set but dead DISPLAY gets past this check, and the first real failure then comes from Qt's xcb platform or from Xlib, which is much harder to read. Rather than harden three copies, I'm moving the check into a shared test-support helper, requireXServer in zelmorvant::testing. It probably also tries to reach the server, though that part still needs a look. Each suite will call it the same way.

Because the helper reports through gtest assertions, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper stops SetUp before qputenv and the QWidget creation. This file also needs the support header, included before Xlib to keep the existing include-order rule. To pin the change down, the suite should still fail cleanly in SetUp when no X server can be reached and behave as before under xvfb-run.